The level can only answer "is there a wall between these two points" for the current room, and only once a level is loaded. Each question also overwrites the level's stored segment, visited-node list and hit point. Code that bakes room lighting, or anything else that asks about other rooms or asks from several threads at once, cannot use it. I want a wall-only query that works for any room, changes no level state, and still reports where the segment was blocked.

Right now `LineOfSight` does everything in one pass. It returns false unless `m_bLoaded` is set, and it always looks at `m_uCurrentRoom`. It writes `m_vSegStart` and `m_vSegEnd` for the later prop test, resets `m_uVisitedCount` and fills `m_pVisited` (capped at `LEVEL_VISITED_MAX`) with every node it passes. On a hit it stores `m_vHitPoint`. Because of those writes it cannot be const, it cannot be shared between threads, and it cannot serve a room other than the current one.

I'll pull the border walk out into a const `WallBetween(start, end, room, hitPoint)`. It reads `m_pRooms[room].nodes` and returns false when the rooms are missing or the index is at or past `m_uRoomCount`. It writes only `*hitPoint`, and only when blocked and the pointer is non-null. `LineOfSight` keeps its signature and its stored segment and hit point, and can probably delegate the wall part to the new function. The visited list seems to feed nothing, so I'll drop the array, its count, its constant and its constructor initialisers, after checking that no other caller reads them. Since the lighting bake will rely on wall tests, `Load` should set `m_bLoaded` before `BuildRoomLighting` runs. Tests should pin down three things. First, a wall in a non-current room is found, with the right hit point. Second, an out-of-range room or an empty level gives false. Third, a null `hitPoint` is accepted.